When the database converter is run from the command line with a session file that is missing, empty, or not a session file at all, it carries on to logon. The user then gets a confusing complaint about a missing logon section. Before logon starts, the tool should name the real problem (the file does not exist, is empty, or holds no sections) and stop, so users can fix the right thing.

Right now Execute goes from MarkRunnableAsked straight to Logon. When the logon details come from the session file, a bad file only shows up later as a missing logon section, because SessionHasSection and the readers just find no section. I'll add a check between those two steps that fails early with a plain message. It only applies when logon really depends on the session file. So it returns true when FSessionFile is empty, when UseLogonParams() holds, or when neither a source nor a destination factory is set. Otherwise it checks that the path is a file and opens a TMyIniFile on the absolute path. If that loads without error but has no sections, it tells apart a file that is blank after trimming ("is empty") from one that has text but no [section] ("not a session file"). Any LoadError is logged as-is and also stops the run.

I'm choosing a separate check over changing SessionHasSection or Logon, because those are about sections, not about the file itself. The "not exists." wording probably matches other session-file messages, which is worth confirming. Tests should cover a missing path, an empty file, a whitespace-only file, and a file with text but no section, each giving its own message and a false result. They should also cover the cases that skip the check: command-line logon params, or no factories.